The scan latency benchmark compares the Tellmark server against a floor that answers with fixed bytes, so the gap it reports mixes the server's own overhead with the cost of the SQLite look-up underneath. We cannot tell how much of that gap any engine over SQLite could close. For the scans that do a real look-up, I want a third measurement: a plain baseline that does the same look-up directly on SQLite and formats the same money text. It should be printed and ratioed beside Tellmark as context only. The pass/fail target stays on Tellmark.

Right now the benchmark builds a PLU table and a scan-code table. For each scan kind it runs a FloorServer that returns scan.answer for every CR-terminated request, runs the Tellmark server, and compares the two with Compare at each concurrency level. The rows are tuples of description, connection count and Comparison. The summary prints one "tellmark" ratio row per entry and checks kP50Target only at one connection, and only for scans other than "no look-up". So the ratio lumps two costs together: the protocol and engine layers, and the SQLite reads. Part of the gap is SQLite work that no layer on top of it can remove, and without a direct SQLite number I can't say how much.

I'll give the floor server optional work. FloorServer now accepts a std::function taking the request bytes as a string_view and calls it on the connection thread before writing the fixed answer. Plugging a direct SQLite look-up in there gives a baseline that differs from the floor only by the look-up, over the same threading and socket model. The alternative would be a separate baseline server class, but that would add its own transport differences and blur the comparison. Reusing FloorServer keeps everything fixed except the look-up.

The direct look-up should behave like a sensible hand-written program. It keeps one connection per table per thread, opened with NOMUTEX, and prepares the statement once with SQLITE_PREPARE_PERSISTENT. A thread_local struct holding the db and stmt, with a destructor that finalizes and closes, handles that, since each floor connection runs on its own thread. The request is parsed by taking everything after the first byte and running strtod on it. The look-up tries the PLU table by PluCode and falls back to the scan table by ScanCode, mirroring the one-query and two-query cases. On a hit it reads the description, formats the price with MoneyText, and formats the sale price when OnSale is set. Then it discards the results, so the work done matches what the server does to build the answer. After each step it resets the statement so the next bind works.

There are a few edge cases. A NULL description column returns a null pointer, so I guard it. The "no look-up" scan uses the bare server, so the direct baseline would measure nothing meaningful there; for that case I pass a null function and skip the direct measurement. A direct FloorServer still exists for that scan, but it is a plain floor that never gets a Compare run against it. The work only sees a request whole when it arrives in a single recv. If it is split across reads, start is reset to zero at each recv, so the view covers only the bytes of the current buffer. That's fine here because requests are short and the client writes each one at once.

Several other places need updating. The rows tuple gains a "who" label. The WaitUntil condition must also wait for direct's workers to drain, and direct must be stopped alongside floor. The summary loop passes "who" to PrintRatioRow and keeps the target only for tellmark rows at one connection, so the direct rows never affect allOk. I also need to include sqlite3.h and string_view, and update the header comment.

Before measuring, I should check that direct actually finds rows. A mistyped table name or a failed open would quietly make it look faster. The existing one-shot answer check covers the subject server only, so at minimum I'll confirm that the direct latency rises above the floor for the look-up scans, and that the one-query and two-query scans differ as expected.